Code that walks a folder's items as stored lists them in two different ways. The walk that counts, trims and handles files borrows a helper from the run-items code. The folder mirroring steps through items by index and checks each one for null. There should be one plain way, on the folder item itself, to get its stored items, so that every walk sees the same list and nobody repeats the index-and-null-check loop.

Today `TrimItemNames`, `CountFolder` and `HandleFiles` each loop over `RunItems::StoredItems(folder)`. That ties this walk to a run-items helper for what is really a question about the folder. `MirrorFolder` in another file counts from 1 to `source.Count()` and calls `TrueItem(index)`, then has to guard with `stored &&` in both branches. I want `Platform::FolderItem` to answer this itself with `TrueItems()`, returning the stored children as `FolderItemPtr`s in index order and leaving out any slot where `TrueItem` comes back empty. Then both callers can use a range-for and drop the null checks. Keeping the run-items helper and calling it from mirroring would only spread the odd dependency further.

The loop bodies stay the same: the `WalkMustStop` and stop-button checks, the `Directory()` and `Count() > 0` tests, and the comment that links are stored as aliases and so are never walked. `CountFolder` runs `TrimItemNames` first, so its list has to be built after the trim and show any new names. `RunItems::StoredItems` probably needs a look afterwards, to see whether anything else still calls it. A test should check that the list keeps index order, skips empty slots, and never treats a symbolic link as a folder.